After a status read, refreshing all pages depends on optional callbacks that the grouping and labeling wiring have to fill in, and the status reader also carries its own progress and error display. This is fragile: a missed or late wiring step silently skips a page refresh. StatusRead should refresh every page directly and leave progress and error UI to the window host.

Right now StatusRead exposes two std::function members, RefreshLabelRows and RefreshGroupingPage. wireGrouping and wireLabelsAndConfig assign them, and RefreshAllPages calls each one only if it is set. RefreshAllPages also skips RefreshRoutingPage when m_form.routing is null. StatusRead also privately implements StatusHost by forwarding to the info form, Dialogs and QCoreApplication. That makes it a second host beside WindowHost. I'm removing the hooks. RefreshAllPages will call m_form.routing, m_form.LabelTabSheet and m_form.grouping directly, and the reader will use form.host() as its StatusHost. I prefer this to keeping the null-guarded callbacks, because those can hide a wiring-order mistake.

In this file, that means dropping the RefreshGroupingPage assignment and the StatusRead.h include. The labels wiring loses its assignment the same way. This only holds if routing, grouping and LabelTabSheet all exist before any status read, so construction order probably needs checking. WindowHost also has to take over the progress, pause, processEvents and read-error methods. A test should pin down that one read refreshes the routing, label and grouping pages, and shows any read error with the same title as before.